A skinned popup menu opens with the system's slide animation. The system shows the window while it slides, before the skin has framed and shaped it, so the user sees the bare system menu for a moment. There is also no way to choose a popup's slide direction or to turn the slide off, and a menu's reading order, right to left or left to right, cannot be set. The skin needs that reading order to put the pictures of a right-to-left menu bar's items to the right of their captions.

Today TPopupMenu::Popup calls TrackPopupMenu with fixed flags: left align, right button and return command. Nothing about animation is passed, so the system applies its default slide. TMenu has an owner-draw switch and images but no reading order. The skinable-menus code can make a popup owner-drawn, but it cannot stop the slide that reveals the window before the skin frames and shapes it.

In the header I add two things. The first is a TBiDiMode enum and a BiDiMode property on TMenu, defaulting to left to right. Its setter calls MenuChanged only when the value differs, the same way SetOwnerDraw rebuilds. The second is a TMenuAnimation bit set on TPopupMenu, defaulting to 0, which leaves the choice to the system. It has four direction bits and a separate maNone bit. I keep it as unsigned flags rather than a single enum value because the hook has to add and remove maNone without losing the user's chosen direction. TsSkinableMenus::HookMenu ORs maNone in when hooking and masks it out when unhooking. The implementation maps each bit onto the matching TPM_* animation flag and ORs them into Popup's flags. If both a direction and maNone are set, both flags reach the system. I expect TPM_NOANIMATION to win there, but that still needs checking.

A test should pin down the round trip. A freshly hooked popup reports maNone. Unhooking returns 0. Setting maTopToBottom and rehooking gives maTopToBottom | maNone, and unhooking again restores maTopToBottom alone. The BiDiMode setter needs a check that it does nothing when the value doesn't change. How the skin's drawing uses BiDiMode to place pictures still needs a look in the painting code.